The interface-facing classes (theme, frame and pages, dialogs, icon font, folder picker, rich-text view, repository images, app restart and similar) live in the Velmora::Platform namespace alongside the low-level platform services. They belong to the shell layer and should sit in their own Velmora::Shell namespace, so the two layers stay distinct.

Today Theme, Palette and their neighbours are declared in Velmora::Platform and use ColorSchemePortal unqualified, because that portal is a Platform type too. Once Theme moves to Velmora::Shell, that unqualified name no longer resolves in the header. I qualify it as Platform::ColorSchemePortal for both the Desktop() return type and the _portal member. A using-directive would also work, but putting one in a header leaks it into every file that includes it. The source files are different: Theme, QueuedDialogHost, RepositoryImages, ViewResourceLoader and RichTextView pull Platform names in with a using-directive inside the Shell namespace, and that is contained.

Other parts of the project still need a look. Any code that names these types as Platform::Theme, Platform::Frame and so on must switch to Shell. Includes of "Platform/..." headers probably stay as they are, since only the namespace moves. If QML registration depends on the namespace-qualified type, that also needs checking. A test only has to confirm that the build succeeds and that the theme still follows the portal.